During a Create, the Controller sends an acknowledgement or refusal for every data block the Client uploads. On top of that, the receive thread pauses once per Create before setting up the progress bar. A Client that pipelines its upload, with many blocks in flight, is held back by this per-block reply traffic. While the receive thread sleeps, the socket overflows.

I want the Controller to offer the Client a mode where it answers only when asked, while still reporting a lost block promptly. Clients that don't take the offer must be answered exactly as today. The receive thread must never stall mid-upload.

Today `on_create_data` decides whether a block is taken and then sends a reply straight away. A taken block gets `build_create_ack(data.block)`. A refused block gets `build_create_nak(expected_block_)`. In the finished state, every repeat is acknowledged. That is one send per received packet, which is fine for a stop-and-wait Client. A pipelining Client doesn't need it: it only needs to hear where it asks, plus a quick word when something is lost.

The second cost is in `update_progress`. The first time the divisor is fixed, it sleeps `timing_.progress_settle` (500 ms) on the receive thread before handing the dialog its range. During that half second nothing is read, so a pipelined burst overflows the socket. As far as I can tell, the dialog only stores the range for its next refresh, so the wait buys nothing. I'll drop the sleep and the `progress_settle` field from `ReceiveTiming`, and set the range and position directly.

For the protocol, I'll keep the encoding in a separate answers-on-request header rather than growing the wire format module here. `start` appends an offer to the Create request when `answers_offered_` is set. On each data packet, the engine reads an optional tail from `data.after_data`. I'm pulling the reply into one `answer(taken, data, endpoint_index)` routine so that the receiving and finished paths share it. With no tail, or with the offer switched off, it sends the old ack or nak unchanged, so existing Clients see no difference.

With a tail, it replies with an answer carrying the opcode, the block (the received one if taken, the expected one if refused) and the Client's send number. It replies only in three cases: the tail asks for it, the refusal is the first since the last taken block, or the upload is already finished. That first-refusal rule matters. Once a block is lost, the blocks in flight behind it would all be refused, and answering each would just repeat the same news. A `refusal_answered_` flag tracks this. It is cleared in `start` and in `accept` whenever a block is taken, so the next loss is reported again. In the finished state every repeat of the end is answered, as before, so the Client can stop.

Answering less means the receive thread gets back to the socket sooner. I'll also have the endpoint table linger briefly before blocking, using `kPipelinedLinger` of 50 µs, and only once the first tailed packet arrives. `finish` sets the linger back to zero so idle interfaces block normally. The endpoint table needs the matching `set_receive_linger`, plus a larger receive buffer on each socket. The engine also needs counters, `tail_packets_` and `tail_answers_`, reset in `start` so they describe the last Create, and a setter to withdraw the offer between Creates.

Tests should cover several cases. Without a tail, or with the offer off, every packet still gets an ack or nak. With tails, packets that don't ask and aren't a first refusal get no reply. A run of refusals yields exactly one answer until a block is taken again. Repeats after the end are always answered. The counters should match what was sent. The lab Client test helper should now answer like the Controller: acknowledge the expected block or a repeat of the previous one, and refuse anything else naming the expected block. Otherwise it no longer reflects real Controller behaviour for a Client that might pipeline.